The text names for the integration health states ("waiting", "silent", "receiving", "notApplicable") live only in a private helper inside the app model. The screens and the settings file both read these texts. Health states, hook install states and helper statuses should all have one shared spelling for each case. Each text should read back to the same case, so the names cannot drift apart.

Right now `rawValue(IntegrationHealth::Kind)` sits in an anonymous namespace next to `providerList` in the app model. Only that file can produce the strings, and nothing maps a string back to a Kind. I want the spelling to belong to the type itself. So I'm moving the switch into the IntegrationHealth source, next to `diagnosticDescription`, and declaring it in the header with `<string_view>`. I'm also registering the four cases through `HARKWELL_ENUM_CASES`, so `allCases` and `enumFromRaw` can iterate and parse them. HookInstallState::Kind and HelperStatus get the same treatment at the same time. The app model then just picks up the public declaration instead of keeping its own copy.

The switch covers every case and falls back to an empty string, which keeps the compiler's exhaustiveness warning useful if a case is added later. A test should take each type's `allCases`, check that the texts come out in declaration order, and check that `enumFromRaw` returns the original case. It should also check that a differently capitalised text such as "Current" is rejected.